Pressing a button through Press sometimes does nothing when the program runs under Wine and is busy at that moment. The click is silently lost, yet Press still reports success. Presses should reliably reach the button, even when the window is slow to respond.

Right now Press looks up the button with GetDlgItem and sends BM_CLICK through SendMessageTimeoutW with a 300 ms timeout. It ignores the result and returns true. Under Wine, a sent message whose timeout runs out before the target thread picks it up is pulled back out of the queue. So if the window is busy for longer than that, the click never happens and the caller cannot tell. A longer timeout only narrows the window. A plain SendMessage is a poor fit too: BM_CLICK can open a modal box, and then the call would not return until that box closes.

My plan is to queue the click with SendNotifyMessageW, which is not withdrawn, and return false if queuing fails. After that I send WM_NULL with SendMessageTimeoutW and a 10000 ms timeout. That call comes back once the click has been handled, or once a modal box's own message loop starts pumping, so the caller still waits for the press to take effect. The WM_NULL result is still ignored on purpose. A test should press while the window is busy and confirm the click registers, and it should check that a button which opens a modal box does not hang.